Today zinvlo and zrecsol report failure with bare 0 and 1, and the header documents them only by number. Callers then compare against magic numbers. The routines also accept meaningless arguments without complaint. Wanted: named result codes that callers can use, and debug-time checks of argument preconditions in the sweep and LU routines.

Right now zinvlo returns 1 when a pivot has |d| <= tol and returns 0 otherwise. zrecsol returns 1 from mode 0 on a singular pivot and 0 from every other path. The header comments repeat those raw numbers. A caller writing "if (zinvlo(...) == 1)" gets no help from the names. I'll add two inline constexpr ints, kMatrixOk = 0 and kMatrixSingular = 1, to the shared header. I'll return them from both functions and reword the comments to match. I'm keeping the values and the int return type rather than switching to an enum. That way existing callers that compare against 0 or 1, or that just test truthiness, keep working unchanged. znndsol returns a count of rejected pivots, not a status, so it keeps its plain int.

I'll also add asserts on the preconditions, so misuse shows up in debug builds. tol must be non-negative, n and m non-negative, and the pointers non-null unless the matching size is zero. For zrecsol, mode must be 0 to 2, and x is required unless mode is 0. A test should check that a singular input gives kMatrixSingular and that a regular one gives kMatrixOk with the correct inverse or solve. Callers that hard-code 1 probably deserve a look and a switch to the names.